Every source file of the simulator sits in one flat directory. The command-line driver includes headers such as "session_run.h", "report.h", "outcome_compare.h" and "trace.h" by bare name. As replay, reporting, scenario, server and sweep code keep growing, no one can tell which area a header belongs to. We want the sources grouped by area and every include written with that area's path. The driver, the bench and the other tools must build and behave as before.

The driver's includes name flat headers: check_map, html_report, outcome_compare, report, scenario, session_run, sweep, trace and trace_model. Once the sources live under replay/, report/, run/, scenario/, server/, sweep/, texts/ and traces/, those bare includes stop resolving. The catch-all headers are also being broken up. session_run becomes run/session.h. Trace comparison probably moves into replay/replay.h. report.h splits into text_report, json_report and verdict. The driver also pulls in server/item_store.h and texts/texts.h directly. It should now include what it actually uses rather than rely on a header that used to bring everything in. I could add every new directory to the include path and keep bare names, but then a header's area would stay invisible at the point of use. Full paths from the source root keep that information.

During the move the report options field `part` becomes `part_name`. That matches how parts are named elsewhere, for example the host simulator's translate loop now calls its local `part_name`. The driver touches this field in two places. run_command checks it with has_part before printing "--part: the scenario has no part named" and returning exit_usage. main fills it from run_line.part when that is non-empty. Both places need the new name. A test should check that `run --part` with an unknown name still gives exit_usage and the same message, and that the bench and other tools compile with the path-qualified includes.